The option to have a unit's output written by a thread of its own, alongside the run, should go away. It adds complexity to every unit: each write statement and each flush has to check for it, and a write error can surface late, at a later statement or at a flush, instead of at the statement that failed. Output should again be written by the run itself. Error messages about a unit should also all start with the same head, "unit N (name), operation of record R", instead of each place building its own slightly different text.

Today a Unit can hold a records_detail::DeferredWriter. UnitTable::Defer hands the open unit to one, unless the file is closed, a writer already exists, or std::thread::hardware_concurrency() reports a single processor. If the thread cannot be made, the std::system_error is swallowed. After that, WriteFreeStatement first offers its slots to the writer and drains it if the writer declines. Flush drains the writer before writing the buffer, and Release and PutInPlace reset it. So the deferral touches open, write, flush, close and rename, and an I/O error turns up away from the statement that caused it.

I'm removing the feature outright rather than fixing the delay in error reporting, because the paths with and without the writer must already produce the same bytes. Dropping the writer leaves only the synchronous path, which is also the fallback the code used anyway. This means dropping the forward declaration, the deferred() accessor, the private Defer and the deferred_ member, and UnitTable::Defer. Flush's comment then just says it writes out the buffer. In the unit source, the thread and system_error includes and the deferred_writer.hpp include go, along with the resets in Release and PutInPlace. WriteFreeNow folds back into WriteFreeStatement. Any caller of UnitTable::Defer, and the DeferredWriter files themselves, still need a look so nothing dangles.

In the same pass I'm making Place delegate to ErrorHead, and switching the hand-built "unit N (...)" strings to it: CheckNumber, the not-open message, the initial state refusal (now using unit::InitialState instead of a local constant), the output refusal and the path-file refusals. Some of these texts change shape. The empty path file now reads as a read of record 1, and the path-line refusal says "read of record 1" where it said "record 1". A test should fix the exact heads for an unopened unit, an out-of-range number and a missing w.dat, and should check that a failing write is reported by the statement itself or its flush, once.